The TCP connection class carries options nobody uses: a custom line terminator, receiving into a side scratch area instead of the input buffer, a raw "take n bytes" call, and a separate raw send. There are also two copies of the same small guard that cuts a stream at its position once a read ends, one in the connection and one in the HTTP body reader. The unused surface makes reads harder to follow and to test. I want a smaller interface with the same behaviour: LF-terminated lines with an optional CR dropped, CR LF on write, and one shared stream-cutting guard.

Today ReadLine takes a terminator view that defaults to empty, meaning "\n". It searches InputBuffer with Find, moves the restart point back by the terminator length minus one, and pulls the line out through TakeBytes. It drops a trailing CR only when the default terminator was used. ReceiveChunk has a bool append: true receives into the end of InputBuffer, false receives into m_receiveScratch. In this file, ProbePeerClosed, ReadLine and ReadToStream all pass true. WriteLine builds the text plus CR LF and hands it to SendBytes, which returns early on empty input. ReadToStream uses a file-local StreamReadEnd guard, and the HTTP code has an identical SinkEnd.

Nothing needs the extra generality. With the only terminator ever used being "\n", the restart computation buffered - 1 + 1 is simply buffered, so a scan that resumes at the old buffer size loses nothing. The CR drop can become unconditional, because the condition was always true in practice. TakeBytes could throw EIdNotEnoughDataInBuffer, but in ReadLine found is the position of an LF inside the buffer, so found + 1 never exceeds Size(). I can copy found bytes from Data() and then Remove(found + 1) directly. WriteLine's string is never empty because it always ends in CR LF, so the empty check in SendBytes is dead there and the send loop can live inside WriteLine.

I could keep the parameters and just document them, but each one is a branch that no caller exercises and no test covers. For the guard, I am moving the single definition next to TStream, as StreamEnd, rather than having the HTTP code reach into the connection's file. Both users then share it. The retry loop in the four-argument ReceiveChunk becomes a plain while on "Recv failed with WSAEWOULDBLOCK", with the same WaitForInput timeout exit.

Several things ripple out. The header has to drop the append flag and the terminator parameter. Because ReadLine's first parameter disappears, any caller that passed a terminator or a timeout as the second argument has to change. ReadRequiredLine in the HTTP code probably calls ReadLine and needs a look. I am also dropping the RecvBufferSize(), Deadline() and PeerClosed() getters and TIdBuffer::View(). TIdBuffer::Find loses its default for from, so every Find call must pass a position. Each removal needs a project-wide search. m_receiveScratch and EIdNotEnoughDataInBuffer may end up with no users; I still have to check whether anything else relies on them. In the HTTP reader, ReadChunkLength folds into the loop condition as ParseChunkSize(ReadRequiredLine(false)), and the loop still stops on a zero size.

The edge cases to keep are these. A lone LF and a CR LF both yield the line without its terminator. A CR in the middle of a line stays. A line whose LF arrives in a later receive is still found, and the earlier bytes are not rescanned. The two EIdLineTooLong checks stay: buffered bytes beyond m_maxLineLength while waiting, and the found position beyond it. A timeout or peer close with a partial line returns "" with LineTimedOut() set, and leaves the partial bytes buffered.

Tests should pin down the following. ReadLine on LF and on CR LF input, including the LF landing exactly at a receive boundary. Two lines in one receive come back one at a time, with the rest left in InputBuffer. The too-long line raises. A timed-out read returns an empty string with the flag set. WriteLine puts exactly the text plus CR LF on the wire, even for empty text. ReadToStream and ReadResponseBody leave the stream truncated to the bytes actually received, both on a short read and when an exception escapes. A chunked body ends cleanly at the zero-size chunk.